The body-cap logic behind `_truncate_body` lives as a private helper in this backend module. Other backends need the same cap: keep only terms with at most 2*max_body ladder operators, or return the operator itself when max_body is None. As things stand they would have to copy it. I want one shared implementation that every backend uses, so that the rule and its overflow handling behave the same everywhere.

Right now `truncate_body` here reads max_body with `pyglue::int_arg` and allows None, in which case it returns `op` borrowed. Otherwise it converts the value with `PyLong_AsLongLongAndOverflow`. It then builds a fresh dict of the terms whose length is at most twice max_body, and it does that comparison in `__int128` so that doubling cannot overflow. A positive overflow keeps every term and a negative overflow drops every term. None of this is specific to this backend. The shared host series code already sits in the `velnor::host` namespace next to `similarity_series`, `cut` and `count_arg`, so I am moving the function there unchanged. The `_truncate_body` member lambda then calls `velnor::host::truncate_body`, and its docstring stays as it is.

I am moving the code word for word and not rewriting it, because the overflow branches and the widened compare need to stay exactly as they are. While I am in the host file, I am also pulling the scaled accumulation loop in `similarity_series` out into an `add_scaled` helper that other callers can reuse. It still multiplies each coefficient by the float weight and accumulates against a 0.0 zero. I should check that the host header declares `truncate_body` and that no other module still defines its own copy. Tests should pin down these behaviours: None returns the same object, a huge positive max_body keeps everything, a huge negative max_body gives an empty dict, the boundary length equal to 2*max_body is kept, and a non-int max_body is rejected.